The CP1252 conversion code is formatted differently from the rest of the project. Some loop bodies share a line with their `for`. Case labels in `FoldedCp1252Char` are indented and have their returns on the same line. The namespace-closing comment has two spaces before it. The aim is to bring this code in line with the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `Cp1252ToUtf8` puts its one-statement loop body on the same line as the `for`. The Qt-side `FromCp1252` helper in the other file does the same. The `switch` in `FoldedCp1252Char` indents its case labels one level inside the braces and keeps each `return` and its trailing comment on the label's line. The anonymous namespace closes with two spaces before the `// namespace` comment. All of this is probably just the result of hand formatting that never went through the configured formatter. The fix is to apply the formatter's conventions. Single-statement loop bodies go on their own line. Case labels sit flush with the `switch`. Each `return` goes on the next line with a single space before its comment. I'm keeping the existing structure, the braceless bodies and the `switch`, rather than rewriting it into something else. That keeps the change purely cosmetic.

Nothing semantic moves. The `kHigh` lookup, the bounds in `Cp1252Char`, the range checks before the switch, and every case mapping, including µ folding to 0x03BC and Ÿ to 0x00FF, must stay exactly as they are. The other CP1252 helpers in the file probably need a look too, so the whole file is consistent. Existing round-trip and folding tests should still pass unchanged, and a format check on these files should report no differences.